Copying files to the clipboard puts the names in the CP932 (ANSI) form of the file-drop format. On a system whose code page is not 932, Explorer misreads Japanese names, so paste fails or finds the wrong files. Pasting should work on any system code page.

Today putFilesOnClipboard builds the CF_HDROP block with makeHDropBlock. That block takes CP932 byte strings and leaves fWide at 0, so the shell decodes the names with the system's ANSI code page, and Japanese names come out garbled wherever that page is not 932. CP932 converts to UTF-16 without loss, and the shell reads a wide block the same way on every code page. So I am declaring makeWideHDropBlock in this header beside makeHDropBlock. It takes UTF-16 names and writes the same header as the narrow block but with fWide set to 1. Each name follows as little-endian UTF-16 with its terminating NUL, then one more NUL character ends the list.

I keep the narrow builder because its tests and any other callers probably still rely on it, and I document the wide block as the one that goes on the clipboard. On the caller side, putFilesOnClipboard widens each path with the existing widen helper before building the block. An empty list still has to end in a double NUL, so the block needs at least two characters after the header.

Tests should pin down several things: the header's offset and the fWide value, the little-endian byte order of a character above 0xFF, the NUL after each name plus the final NUL, and the exact size of the block for an empty list.